There is no way to take back a mistake. An eraser stroke, a drag, a pen cut or a File > New is permanent unless the user reloads a saved drawing. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). Each mouse stroke should be one step, named after what it did, for example "Undo Erase", so that experimenting with the model is cheap.

Today a stroke runs from OnLButtonDown to OnLButtonUp. On button-up the handler sets m_nDragState to kDragNone and calls AutosaveDrawing. Nothing records the model as it was before the stroke, so nothing can be restored. A stroke is the natural unit to undo. I open a step with BeginUndoStep in OnLButtonDown, after the early return that only beeps, and close it with EndUndoStep in OnLButtonUp, where the AutosaveDrawing call is now. I expect EndUndoStep to take over the autosave and to keep a step only if the model actually changed. That check should live in the history itself rather than in each caller.

The step name comes from m_nStrokeTool, not m_nTool, because a tool picked while the button is held must not rename a stroke already in progress. Eraser, Drag and Change get their own names. Everything else falls back to "Stroke", and a pen stroke that cuts or extrudes probably names itself elsewhere. One edge case is a drag that finds nothing to pull: the tool switch sets m_nDragState back to kDragNone inside OnLButtonDown, so no button-up will close the step. I close it at the end of button-down in that case. Beyond this file, New, Open and Auto Center also need to become steps, join an open gesture rather than nest, and Undo must be disabled while a button is held. Tests should show that one stroke undoes as one step, that a stroke changing nothing leaves no step, and that replay round-trips do not cut a session before its last undo or redo.